The library's C interface can translate text into Unicode Braille, but a caller cannot get a file they can send to an embosser or load into a Braille editor. Such a file needs a real format, such as BRF or BES, and pages with a set width and length, each numbered. Today every C user has to write that layout and encoding themselves, and can easily get the 6-dot limits or page bounds wrong. I want the C API to turn translated Braille into a finished file in a chosen format and page size. It should report clearly when the Braille cannot fit.

The public header so far ends with translation and diagnostics. sorelume_braille returns Unicode Braille lines, each ended by a line feed, with a form feed in front of a line that starts a new page. The status enum stops at SORELUME_ERROR_DICTIONARY. The C++ side probably already has the file-writing pieces in format/BrailleFile.h: a DocumentFormatter with feed, finish and notBraille, and parsePageSize. So what is missing is a C entry point over that code, not new layout logic. I will wrap it rather than reimplement paging in C. Taking the whole text in one call and returning one malloc'd buffer keeps the ABI simple. Since the caller's runtime may not match the library's allocator, a matching sorelume_free has to be exported.

There are two kinds of failure, and they need different status codes. Bad input, meaning null pointers, an unknown format, an out-of-range page size, or text that is not Unicode Braille, is SORELUME_ERROR_ARGUMENT. Valid Braille that cannot be written is a different case: 8-dot cells in BRF or BES, or a line wider than the page. That gets a new SORELUME_ERROR_FORMAT = 7. Adding it means a trailing comma after DICTIONARY and a new message in sorelume_strerror. The page size of 0x0 means no pages, except that BES falls back to 32x18. I check the page size by building the "columnsxlines" string and passing it to parsePageSize, so the 12..100 and 3..100 bounds live in one place. The length argument accepts SORELUME_NUL_TERMINATED. On any failure *file must stay null and *size zero. The returned buffer gets a trailing zero byte, and *size does not count it.

The C test should format a kana translation at 12x3 as BRF and as Unicode. It should print CR and FF visibly, so the test pins the line ends, form feeds and page numbers. A kanji translation formatted as BRF will probably produce 8-dot cells. That case should pin the SORELUME_ERROR_FORMAT status, and confirm that sorelume_free(NULL) is harmless.